When the table is too narrow for all its columns, a narrow column that holds one long text, such as an error row's message or path, keeps its full width, and the path columns of every other row get squeezed. That long text should be elided instead, shrinking down to no less than the column title, so the paths stay readable. Short texts in narrow columns should stay whole.

Right now ColumnFitter collects the elastic columns (the visible ones it is given, or the last column if none qualify) and compares the summed natural widths in total against the viewport width in room. When everything fits, the spare room is split evenly among the elastic columns. In the overflow case a single long message or path in a non-elastic column keeps that column wide, so the squeeze lands on the path columns for every row. I want those outlier columns to give way first.

To find them I count the visible sections and take an equal share of room per visible section. Any visible column outside elastic whose width is above that share is treated as holding an outlier. Columns under the share keep their short texts intact. I pass these wide columns to the existing shrink with floor, which I expect keeps each one at least as wide as its title. Then I recompute total, so the fit-or-overflow logic that follows works from the new widths. If nothing is wide, nothing changes. Tests should pin down three things: an error row's long message gets elided, paths keep their width, and short columns are left as they are.